This file, like several others in the project, does not match the project's formatting rules. Some lines run past the column limit: the long refusal and error messages in RunErrorText and the OpenSource check in TranscodeRun. The glyph-reading code in Run also packs if/else pairs onto single lines. I want the whole tree to come out clean under the shared formatter, so that a format check passes and later diffs carry no layout noise. Nothing the program does or prints may change, including the exact wording of every error message.

The code in Run builds one glyph per code. It reads the glyph data, sets `damaged` when the read fails, and then records either a Malformed refusal or a missing code. Right now each branch of those if/else pairs sits on the same line as its condition. In TranscodeRun, the assignment of `result.error` from OpenSource and its early return share one long line. In RunErrorText, the BadNames message and the FontNotCreated message are each a single literal, or a single concatenation, that runs well past the width the rest of the code keeps to. The formatter wants short ifs that have an else split onto their own lines, and long expressions wrapped. So this is purely a layout pass, and the other files get the same treatment: loops that now fit are joined, long calls are wrapped, and trailing comments are realigned.

The one place needing care is the wrapped BadNames message. I split it into two adjacent string literals, which the compiler joins back together. The break has to keep the space after "or", so the text still reads "...'\\' or control characters)" exactly as before. The FontNotCreated message is wrapped at the `+` operator, with the detail string `d` left where it is. I also make sure no brace or else binding changes when I unfold the if/else chains. Because there are no braces, the `else` after `glyph = std::move(*data);` must still attach to the inner `if (auto data ...)` and not to the outer `if (const std::uint16_t id ...)`.

No logic changes, so the existing tests should pass untouched. The thing worth confirming is that the RunErrorText strings compare equal to what they were before. Running the formatter over the whole tree should then report nothing left to change.